When two copies of one file system are mounted, for example an image file and a copy of it, they share a UUID. Today each copy gets its letter by whichever one was mounted first this time, so the letters swap between sessions. Each copy should keep its own remembered letter, whatever the mount order.

FindEntry takes the volume's keys. When the first key is a UUID key, the first pass returns the first book entry whose Keys contain that exact key. Copies of one file system carry the same UUID, so the copy that is looked up first claims the first matching entry, even when that entry was recorded for the other copy. The keys already hold what tells the copies apart: non-UUID keys such as the backing file or the device id, and probably the part of a UUID key after the '|'.

So before the plain UUID pass, I add a pass that prefers an entry which matches on both counts. It must share the file system, meaning one of its UUID keys has the same part before '|' as keys.front(). It must also contain at least one of this volume's non-UUID keys. Only then does the existing exact-UUID pass run, followed by whatever comes after it, so single copies and volumes without a UUID behave as they did. A test should mount two copies with the same UUID in both orders and check that each keeps its own letter.